The cache of sound measurements keyed by path can return a stale result. A file replaced under the same name, for example written to a new file and renamed over the old one, can keep the same size and modification time. The old measurement then comes back, with the wrong length, format or bit rate. The cache also grows without limit as more distinct paths are measured. A replaced file should be measured afresh, and the remembered measurements should stay bounded.

Today MeasureSound calls stat on the path and builds a Known from st_size and the modification time in nanoseconds. It takes knownLock and reuses the cached Measure when both fields match. Two problems follow. First, a file swapped in by rename, or rewritten quickly enough that the timestamp lands on the same value, passes the check, so a stale measure is returned. Second, the `known` map only ever gains entries, one per distinct path, and nothing removes them.

I want to add the inode to Known and compare it alongside Bytes and ModifiedNanoseconds. A rename-over almost always gives a different st_ino, so this catches the case that size and mtime miss. Hashing the contents would be exact, but it would mean reading the whole file on every lookup, which defeats the cache. In-place rewrites keep the inode, so they still depend on size and mtime, and I'll say that in the comment on Known. Inode reuse after a delete could in principle collide, but it needs the same size and mtime as well, which is unlikely enough to accept.

For the growth I'll use a fixed cap. Once the map holds at least that many entries, I clear it before inserting. That is crude next to an LRU, but a profile's sounds are far fewer than the limit, so clearing should almost never happen, and re-measuring is only a cost, never wrong. The clear runs under the same lock as the insert. Tests should pin down that a file renamed over the old path, with matching size and mtime, is measured again, and that measuring still works past the cap.